Reading environment variables is written out again in several places. This file and the Linux user-folders code each have their own private `env` wrapper. The log code and the GTK host each check whether a switch is exactly "1" in their own way. I want one shared way to read a variable and one shared switch check, used everywhere, so the rules cannot drift apart.

Today `web_bundle_root(identifier)` calls a file-local `env` helper. That helper calls `std::getenv` and turns a null result into `std::nullopt`. The Linux user-folders file has the same helper, copied. `env_switch_on` lives with the launch log and compares with `strcmp` against "1". The GTK app has its own `load_mark_on` and `start_path_from_env`. These are all the same two ideas, an optional value and an exactly-"1" switch, written again in each place. I will move them into a common env header with `env::value` and `env::switch_on`, and take out the local copies along with their `<cstdlib>`/`<cstring>` includes.

Here the behaviour must stay the same. An unset HOME or XDG_DATA_HOME still gives nullopt, and a set value, even an empty one, is still passed through. The switch must stay strict: "true", "1 ", "", "01" and unset are all off. That test should move from the launch-log suite to a test of `env::switch_on`. I should also add a test that `env::value` returns nullopt when the variable is unset and the exact string when it is set. BRENK_START_PATH still falls back to an empty string.